The file that parses command-line operands also holds the whole song-file loader: it opens files, rejects directories, drains standard input and runs the song reader. Song loading should live in its own source file so the parsing helpers only parse. Users must see no difference: a song can still come from a path or from "-", standard input can still be read only once across all operands, and errors keep the same "velkari-mml: FILE:LINE: message" form.

Today `LoadSong` sits next to `TakeText` and `TakeCue`. For "-" it checks the anonymous-namespace `stdinTaken` flag, prints "standard input can be read only once" if the flag is already set, sets it, and reads stdin in chunks, keeping zero bytes so the song reader can report them with their line. For any other path it opens a binary `std::ifstream` on `Utf8Path(path)` and rejects directories. It then calls `ReadSong` and reports `path:line`. That is the only reason this file pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `gfx/utf8_path.h`. I want to move the function into a separate song-file source. The obstacle is that `stdinTaken` is file-local, and the once-only rule has to span both `ReadStandardInput` and the song loader.

I could make the flag a plain global, but then every caller has to remember both to test it and to set it. I prefer a small `StandardInputTaken()` that claims stdin and reports whether it was already claimed, all in one call. I am not reusing `ReadStandardInput` for the song case, because the loader's own stdin read and its zero-byte handling should carry over exactly. I still need to check what `ReadStandardInput` does with such bytes. The header comment for `LoadSong` should point at its new home. The build also needs the new source added, and the moved loader needs its includes. Tests should confirm that a song from "-" combined with another "-" operand still fails with the once-only message, that a directory path is refused, and that bad lines still report FILE:LINE.